Two editor tests, spaltenAbgleichen and tastaturHaeltSpaltenZusammen, each build the same numbered test page by hand: a loop of entries labelled "Eintrag NN" with matching example links, written out as Musik.html. Only the entry count differs, 40 versus 30. The copies make the tests harder to read and invite drift if the entry format changes. Both tests should build the page from a single shared definition, keeping each test's entry count as it is today.

Each test sets up a Testordner, then runs a loop that fills a QStringList with zeigerleEintrag calls. The label is "Eintrag" followed by the index padded to two digits with a zero, and the link is "https://N.example/". The list goes through zeigerleSeite and is written to Musik.html with Testordner::schreibe. The two copies are the same except for the loop bound, 40 in spaltenAbgleichen and 30 in tastaturHaeltSpaltenZusammen. I want one helper that takes the count. I'll put it in the anonymous namespace next to the other shared test data such as rohMuenchen, so it stays local to this test file and needs no class member.

I'm choosing a free function over a data-driven fixture or a QFETCH column. The count is fixed for each test, not for each row, and the surrounding code already keeps test data at file scope. The helper writes the file itself, not just returning the list, because both callers do exactly that. The Testordner instance still has to exist before the call, and both tests already create it first, so the order stays the same. The two-digit padding only matters below 100 entries. Both counts are under that, and the label format is unchanged. The tests themselves should not change behaviour. Their existing assertions about scroll position and row alignment are what guards the refactor, and a short comment on the helper records the "Eintrag 00" to index-0 link pattern the assertions rely on.